Three polygon behaviours are wrong. When a polygon has a user-given centre of mass and its origin is moved onto the centroid after an outline edit, the given centre should stay at the same place on the body, not drift. Editing a vertex does not report that the object's position, and the object as a whole, have changed, so dependants are not refreshed. Deselecting a polygon leaves it in vertex-editing mode. I want all three fixed and covered by tests, so that outline edits behave predictably.

When the centre of mass is not automatic, `TPolygon::EnsureCentreOfMass` shifts the comX and comY formulas by the centroid so the given point keeps its place while the origin moves onto the centroid. It reads those formulas through `TMass::GetCentreOfMassFormulas`. That accessor probably recentres before it returns the fields, which would make this subtraction act on values that have already moved. I want a polygon-level accessor that fetches the comX and comY number properties exactly as stored. Then the offset is subtracted once. A test with the rectangle (1,1)–(3,2) pins this down. Its centroid is (2,1.5), so a given centre of (2.5,1.5) must become (0.5,0), and the first vertex's x must become -1.

For notification, vertex keys currently fall through to the base tag listing. A vertex edit moves the position record, and through the vertex table it changes the whole object. So `ListPropertyTags` should claim vertex keys by setting handled to 1. It should emit `tagUIPosition` and then `kWholeObjectTag`, in that order, and still call the done function. Any other code keeps going to `TMass`. The test checks the handled flag and the exact tag sequence.

Vertex-editing state needs its own setter on the polygon. The setter should return early when the state does not change, so it does not invalidate the display for nothing. The polygon should also override `SelectionChanged` so that deselection turns editing off after the base class has run. While I am in that area, the vertex handle drawing belongs there too: the selected vertex is shown inverted and the others framed. A test selects the polygon, turns editing on, deselects, and expects editing to be off.